Case-insensitive string comparison and lowercasing are copied as private helpers into many networking, HTTP and settings sources. The copies don't all work the same way: most rely on the locale-dependent std::tolower, and one folds only A–Z. Everything should share one ASCII-only definition so header, cookie, scheme and host comparisons behave the same everywhere.

This file defines its own EqualsNoCase in an anonymous namespace. It compares lengths, then compares each character through std::tolower on unsigned char. Other sources repeat this with small differences. One settings copy folds only 'A'–'Z' by adding 32. Other files have StartsWithNoCase or a Lower that builds a string, and some lowercase hosts in place with std::tolower. Under a non-"C" locale, std::tolower can fold bytes above 0x7F, so the copies can disagree on non-ASCII input. Protocol tokens like scheme, host and header names want ASCII folding only.

My plan is to delete the local copy and include the shared ascii_case header. The existing calls to EqualsNoCase here stay as they are, so I need to confirm that the header's EqualsNoCase resolves from quillbox::net without qualification. The same applies to StartsWithNoCase and LowerAscii in the other files. I should also check whether <algorithm> and <cctype> are still needed here. A test should pin down several cases: mixed-case ASCII compares equal, different lengths compare unequal, empty strings compare equal, and high bytes such as 0xC0 against 0xE0 stay unequal whatever the locale.